The SMPP server hands clients a message id for each submission, but that id can't be used afterwards. cancel_sm, replace_sm and query_sm cannot find the message it names. This matters most for delayed messages sitting in the delay tree and for long texts split over several queue files.

Clients should be able to withdraw, replace or ask about a message from its id alone. Query answers should use SMPP's own message states, final-date format and network error codes. Ids that clients send must never reach anything outside the queue.

Right now the submit path writes each queue file, and the id it answers with comes from that file. Nothing remembers which files belong to an answered id. A multi-segment message spreads over several files, and a scheduled one sits under DELAYQ/<date>/<time>/<account>/ until the mover shifts it into the account's queue directory. So the only way to answer a later cancel_sm, replace_sm or query_sm would be to walk the whole queue tree, delay tree included, and open every file to compare "MessageId". The service tests will do that walk to check results, but doing it for every client request would cost in proportion to the size of the queues.

I'd rather give each answered id its own small entry under SMPPData/MessageIndex/<id>. It records "Account=", one "File=" per queue file relative to the queue root, and "Cancelled=" once the client withdraws the message. A lookup is then a single open. Submission takes its id from the unique counter, in the same form the queue file names use, so it names no other message. It then writes the entry before answering, so no client can ask about an id whose entry isn't there yet. The entry never records whether a message is still waiting. The files decide that. A listed file that is gone means the message was sent or cancelled. A delayed file that has moved is found through queue::ClaimQueuedMessage, which maps the written DELAYQ path to where the mover puts it. While a file is claimed, the mover leaves it alone. Entries expire with SMPPData retention, which I'll document, including the limit that follows from it.

The ids in cancel/replace/query come from clients, so IndexableId must accept only 1 to 64 characters of letters, digits, '-', '_' and '.', and none starting with '.'. That rejects the empty id, "../..", slashes, backslashes, spaces and a 65-character id. SaveIndexedMessage must refuse a bad id. When reading an entry back, FindIndexedMessage must drop any "File=" line that is absolute or climbs out of the queue root, so a corrupted entry cannot point elsewhere. Saving replaces the entry in one step, so concurrent readers see either the old entry or the new one whole.

Query answers need a mapping from core::MessageState to SMPP states. Queued and sent both map to ENROUTE. Delivered, undeliverable, expired and rejected map to their namesakes, and failed maps to UNDELIVERABLE. The final date is the SMPP absolute time in UTC, and it is empty when there is no time (0). The network error code is read from an "err:" field of a receipt text, or else from a leading number. It is 0 when neither is there and is clamped to 255, since it has to fit in the one-byte field.

The unit tests should pin the id whitelist and the refusal to save under "../escape". They should also cover the round trip of account, files and cancelled_at, the dropping of "../../RELAYCFG.INI" and "/etc/passwd" on read, and a miss for an unknown id. For query answers they should check each state mapping, the date for 1800000000 along with the empty date for 0, and the error-code parsing cases, including the clamp at 255. Service tests with extra accounts such as "three" and "bob" can then check that one account cannot reach another's messages and that quota behaves with replacements.